Today the tray icon and the default window icon are a single raw RGBA image at full size (1024×1024). That means the status-bar item has no icon name, and hosts get megabytes of pixels they will only draw at 16 to 48 pixels. The app should be identified by its installed icon name, uz.veq.MeetDesktop, and carry only a few small pixel images as a fallback for hosts that cannot look the name up.

Right now the app config's default_window_icon is an optional RgbaImage, and TraySpec carries one borrowed RgbaImage. So the tray test in this file checks one pixels span plus a width and height on spec.icon. The tray backend turns that one image into a single IconPixmap entry at its own size and leaves IconName empty. With the icon at 1024 a side, every status bar gets it converted in full, and nothing names the installed theme icon. I'm replacing the single image with an AppIcon: the installed name plus a short list of small RgbaImages, smallest first. The config record should then supply sizes 16, 22, 24 and 32. Simply shrinking the single image wouldn't give hosts a name to look up.

Every place that builds this icon has to switch types. That includes this tray test's fixture, the setup-app fixture, the helper that builds a tray spec, and the backend's icon_pixmaps. The backend should set IconName from the name and send only images up to kMaxPixmapSide, in the icon's order. IconThemePath should be exposed only when a folder is given. In this file the test should pin down that the tray request passes the name through and that the one image's pixels are borrowed rather than copied: same data pointer, same size, width 2, height 1. The other tray fields it checks keep their values.